Drop-down lists bound to the register read every row into memory before they can fill or open. With a register of about 100,000 horses, opening or refreshing such a list means reading and holding every name, so it is slow and heavy. Long lists should read only the rows actually shown and read more as the user scrolls down or up. Typing a name into the open list must still find it among all rows, not only those read so far. The list should open on the row of the name shown in the box, or at the first row when that name is not in the list.

Today DataBoundList keeps its rows in a QStringListModel. reloadRows replaces the whole string list with source_->values(field_), and setDataSource calls reloadRows right away when the source is already loaded. The view is a plain QListView with uniform item sizes and Batched layout mode. showPopup finds the current row by calling indexOf on the full string list. So every refresh and every first fill reads all values of the field and keeps them all in memory, even though the popup shows only twelve rows at a time.

Uniform sizes and Batched layout only speed up laying rows out. They do nothing about reading and storing the rows, and that is where the time goes with a hundred thousand names. The model itself has to change. A string list model needs all its rows at once, so I am replacing it with a model, ListRows, that reads pages from the data source on demand through canFetchMore and fetchMore. It can also read the rows before the first one it holds, seek a name prefix, and find the row of a given text. setDataSource then hands the source and field to that model with the combo's signals blocked, whether or not the source has loaded yet. reloadRows just asks the model to reload, so the shown text still stays untouched.

The view needs two changes, so I am giving it a small subclass. The first is type-ahead. QAbstractItemView's keyboardSearch only looks through rows already in the model, so a name beyond the first page would never be found. I override it to build a prefix from letters typed within QApplication::keyboardInputInterval, the way the toolkit does elsewhere. It asks the model to seek that prefix among all rows, then sets the current index and scrolls the found row to the top. An empty search or a prefix with no match leaves the view as it is.

The second is scrolling upward. If the model was positioned partway through the list, for example on the shown name, reaching the scrollbar minimum must read the earlier rows. After the model prepends them, I move the scrollbar value up by the number added so the visible rows do not jump. Per-item scroll mode makes that count map directly to scrollbar steps. I skip this while the model is changing or the view is hidden, so a reset or the closing popup does not set off reads.

In showPopup, rowOf gives the shown text's row. When the text is not in the list and the model does not start at the first row, I reload it so the drop-down opens at the top rather than in some middle window. Probably rowOf itself positions the model around a found name, and that needs checking in ListRows. Twins, meaning many rows of one name across a page boundary, must each appear once and in order. That depends on how the model pages, and the queries now order by namekey, so the paging key has to match that order.

Tests should pin down these points. With 100,000 rows the popup opens holding fewer than a thousand, starting at "Horse 000001". Scrolling to the bottom reads more. Fetching to the end gives exactly 100,150 rows in order, with the 150 twins of "Horse 050000" in place. Typed names find rows not read yet. The list opens on the shown name, or at the first row when the name is absent.